Several hosts can share one database. The accounting inconsistency screen lists every collected and stored inconsistency it can see, and closing it deletes them all. Today those rows sit in shared ZELTA_FIS tables, so one user sees another host's inconsistencies and can wipe them before their owner has looked at them. Each session should see, store and clear only its own inconsistencies, on both the SQLite and PostgreSQL servers. Code that still names the ZELTA_FIS tables should keep working, and the schema version should move to 3.

Right now gravaInconsistencia copies every row from ZELTA_FIS.INCONSISTENCIA_CONTABIL_COLETA into ZELTA_FIS.INCONSISTENCIA_CONTABILIZACAO. It does this inside a savepoint and in rowid order. It then inserts the session's in-memory s.inconsistencies. zeraInconsistencia deletes the whole coleta table and clears the in-memory list, returning the combined count. Both tables live in a database file that every connection attaches, so the delete and the listing reach across sessions. That sharing is the cause of the bug: ownership of these rows is per session, yet they are stored per database.

Adding a host or session column and filtering on it would mean changing every query the screen runs. The cleaner fix is to make the tables connection-private. In SQLite that means temp tables created per connection. In PostgreSQL that means pg_temp tables that the routines create on demand, since a fresh session may call zera before anything exists. So the routines write to temp.INCONSISTENCIA_CONTABILIZACAO and read from and delete temp.INCONSISTENCIA_CONTABIL_COLETA. Rollback still holds, because temp tables take part in the caller's transaction.

Other pieces need work too. The connection setup has to create both temp tables. Client SQL that names ZELTA_FIS.INCONSISTENCIA_* probably needs to resolve to the temp ones; the host test still uses those names. The schema version goes to 3, which likely means dropping the old shared tables. The plain login role in PostgreSQL must be able to insert and delete in its pg_temp tables. The tests should pin down several things. A second connection must see none of the first connection's rows. Rollback must still undo grava. zera on an untouched session returns 0. Finally, the screen on one host must list and delete only that host's rows, leaving the other host's 2 stored and 2 collected rows in place.